Sprites that point at a skeletal animation file cannot be loaded. Today a path ending in ".json" is read and decoded as an image, so a skeleton (the ".json" with its matching ".atlas") never loads, and the add fails or yields nothing usable. Loading a ".json" path should give a skeleton sprite with its size and the given origin, and fall back to the old behaviour when no skeleton is found. Extensions also want two things: a way to mark a sprite's instances dirty, and a way to start their own HTTP download into a fresh sprite slot using the existing add and cleanup callbacks.

Right now CSprite::LoadFromFile reads the file from the save area, then the bundle, and decodes it by its first bytes, so a ".json" path is always treated as an image. The header comment still says so: "an image until skeletons can be read." A CSkeletonSprite type exists that can read a skeleton and report its size, so the fix is to try it before the byte-based decode. I'll add CSprite::LoadSkeleton. It builds a CSkeletonSprite from the path and checks HasData. If there is no data it deletes the object and returns false, leaving the sprite untouched. Only on success does it call Clear, set m_kind to SPRITE_KIND_SKELETON and m_numb to kSkeletonFrameCount, store the skeleton, take width and height from GetSkeletonSpriteSize when that succeeds, and set the origin.

In LoadFromFile the skeleton attempt runs only for a path longer than four characters that ends in ".json", and it returns true on success. On failure the code falls through to the normal read-and-decode path, which keeps the old image behaviour for a ".json" file that is not a skeleton. Building the skeleton before clearing matters: a failed attempt must not wipe a sprite that is being replaced. If GetSkeletonSpriteSize fails, width and height stay whatever Clear leaves them at, and that is probably zero. I need to check this.

For extensions I'll expose Sprite_MarkInstancesDirty, which forwards to the internal MarkDirty, and CreateSpriteAsync. CreateSpriteAsync reserves a slot with Sprite_AddEmpty, writes its index when a pointer is given, and returns a new SSpriteURLRequest for ASYNCFunc_SpriteAdd and ASYNCFunc_SpriteCleanup. Both are declared in the header. Tests should cover three cases: a valid skeleton ".json" produces a skeleton sprite with the right origin; a ".json" image still decodes; and a missing skeleton returns false without changing the sprite.